The project's "modified" state can only be read or set through the main window services (MainForm::IsModified / SetModified). Tests that only care whether a project is dirty therefore depend on the main form layer. The dirty flag should be reachable from project-level code without going through the main window.

Today the stage reader test checks the dirty flag with MainForm::IsModified(). Its only reason to include project/main_services.h is that one call. The same pattern repeats across the reader, writer, saving, program-data and file-command tests. They mark projects modified with MainForm::SetModified(true) and assert the state after reading, saving, failed saves and NewProject. The modified flag is project state, not window state. Tying it to the main window services makes these tests pull in UI-facing code.

I'll give the flag its own small project-level header with IsProjectModified and SetProjectModified. Each test will switch its include and calls to that header. The file-commands test also needs project/main_host.h, since it still uses the host for other things. The assertions keep the same meaning. After a read of kStage2 the project must still not be modified, and the MEICurves row count and ApplyMEICurves checks stay as they are. Whether MainForm's own accessors remain and how they route through the new header still needs a look.